The terminal commands are registered but do nothing real. open_shell, write_to_pty, resize_pty, stop_project and start_project parse their arguments and then answer "not available", so the app cannot open a project shell, type into it, resize it, or start and stop a project's run command. Only list_ports does real work. These commands should drive real pseudo-terminal sessions. Starting a project should book a port when the command is a server command and return that port record, and stopping a project should release its port and its run entry. Without this, the terminal panel is dead.

Right now each terminal handler in register_terminal_commands reads its arguments (projectId, path, data, cols, rows, projectName, projectType, command, preferred) and then throws them away, returning not_available with the command's name. list_ports is the only handler that uses the Context, and it only reads context.state.ports. The AppState already holds pty_state, ports and running, so the state the commands need is already there. Nothing calls into it yet.

I want to keep the command layer thin. The real work (spawning the shell, the reader thread, Ctrl-C and Ctrl-U, booking a port and composing the command) goes into a pty_manager sessions module, and each handler just forwards its parsed arguments. In a local helper I bundle the handle, pty_state, running and ports into the services struct that the shell-opening and start paths need. write_to_pty, resize_pty and stop_project only touch the state objects, so they take them directly. Most of these operations return a Status, while the command has to return Result<Json>. So I add a small done() helper that passes an error through and turns success into a JSON null. start_project is the exception: it returns the PortRecord as JSON so the caller sees the chosen port and whether it moved. I fill a StartRequest field by field instead of passing six loose arguments.

Edge cases mostly live behind the module, but they affect what the commands report. Writing to or resizing an unknown id succeeds and does nothing. Opening a shell for an id that already has a live session is a no-op. stop_project only releases the port and the run entry if the Ctrl-C write succeeded. If start_project fails at any step, no port record and no run entry are left behind. Lifetime is the other concern: detached reader threads keep references to the handle, running and ports. So AppState has to shut pty_state down in its destructor before those members go away, and it should become non-copyable.

A test should check several things. Each command returns null on success and the module's error text on failure. start_project returns the booked record, with the rewritten command and the moved flag for server commands. A failed start leaves list_ports without an entry for the id. stop_project on a live session removes the id from list_ports.